The game assumes its shipped files (artwork, sound effects, music, the starting puzzle library) live in the player's data folder. When they are installed somewhere else, for example a read-only install directory, a new player gets no library, no pictures and no sounds. The game should read shipped files from their own folder and give a new player a library copied from the shipped one. A copy the player keeps in their own folder should still win.

Today every screen builds asset paths from DataDir: the main form's backdrop a4.asl and its pictures and the searcher's a3/a1/a5 bitmaps and its music track as DataPath(DataDir, name), and the sound effects through SoundEffectPath. So there is only one folder. I'll add a ShippedDir to SharedState. It stays empty when the shipped files share DataDir, which keeps the single-folder case the same as before. SharedDataFolders() hands back both folders, with ShippedDir falling back to DataDir when it is empty. ShippedFile(name) resolves a name via ShippedFilePath, so the player's copy in DataDir wins and the shipped one is used otherwise. InitialiseSharedState must clear ShippedDir so a stale value can't leak across.

Tmain now takes DataFolders and fills the player folder before it settles any interrupted filing. The old string constructor delegates to it with the same folder twice. Every DataPath call for an asset becomes ShippedFile, and SoundEffectPath becomes SoundEffectName. Tests should check three things. A new player gets the library files copied into their folder while a4.asl is not copied. The backdrop pixels come from the shipped folder. A player folder that cannot be created gives exactly one error box and an empty outline. The tests must clear ShippedDir in TearDown.